The live test harness can't switch on the user's connection journal, so no test can run the real application and then check what it wrote. That leaves the journal unverified end to end. Tests need a way to run the live application with the journal kept, writing under an XDG_DATA_HOME the test controls.

LiveOptions carries a test's choices into LiveApplication: reference host, home page, process table, event source. LiveApplication builds app::AppSettings from them, with its own process id and the netstat helper path from KV_BINARY_DIR. AppSettings is gaining a keepJournal field that defaults to false, while DefaultSettings sets it true for the real program. Since the harness never sets it, every live test runs without the journal. That default is right, because most tests should not touch the user's data directory, but a journal test then has no way to turn it on.

I'll add a keepJournal flag to LiveOptions, default false, and pass it through as the last AppSettings field after the helper path. The comment should say the journal lands under $XDG_DATA_HOME, because the test must point that at a temporary directory first. Turning the journal on for all live tests would write into real user data, so I won't do that. The test should run a holder and a short beacon, quit, and then open journal.sqlite itself. It should check for a single row per process and remote, a count of 3 for the caller, the ended flag, and a firstSeen timestamp ending in Z.